Seeks on an index with many leaves are slow when a program seeks over and over, because each seek has to read and decode the same index leaves again. Seeks should reuse the leaves they have already decoded. That reuse must never hide a change: once a key is changed, added or removed, the next seek that lands on that leaf has to see it, whether the record is found, missed or skipped.

Keeping decoded leaves between seeks is probably the right speed-up for this engine. The risk is a stale copy: a seek that answers from a leaf as it was before a replace, a delete or an append. I want a test that makes the reuse happen on purpose and then changes keys under it. With 3000 client records, the order by code spans several leaves. Seeking C1500, C1501, C3099 and C100 first touches leaves in different parts of the tree, so those leaves are likely held when the edits come.

Each edit then gets a check. Renaming C100 to C1500X, followed by skip(0) so the key change is probably committed, must make "C100 " unfound and make C1500X found on record N3000. Deleting C1501 must make the next seek for it fail, matching the earlier rule that seeks pass over deleted records. Appending a blank record, coding it C1501 and naming it NOVO must make that seek succeed on the new record. The new key lands on a leaf already decoded, next to keys seen before, which is the hard case. Last, seeking C1500 and skipping once must reach C1500X, so the order held for that leaf includes the renamed key in the right place, not just the key lookup. Whatever invalidates or patches the kept leaves lives in the index code, which I still need to check for every path that writes keys.